Several sources in the window code and its tests are out of step with the project's formatting rules. Some lines run past the agreed width. Some short `if` bodies, `case` bodies and lambda bodies are squeezed onto one line, and wrapping is inconsistent. Every run of the formatter therefore produces unrelated whitespace churn, and it buries real edits in reviews. I want these files to match what the formatter produces, so that later changes stay clean. Behaviour must not change at all. Tooltips, window flags, geometry, settings handling and test expectations must stay exactly as they are.

The code in Form1 works, but its layout does not match the formatter. `BuildControls` has a `setWindowFlags` call that runs long. The `Frame1 = Place(...)` assignment is also too wide. In `ConnectHandlers`, the `Option1` and `Option2` toggled handlers put `if (on) ...` inside a one-line lambda. `eventFilter` puts each branch body of its if/else-if chain on the same line as the condition. Sibling files show the same pattern: the `Frame` constructor, the `ListView1_ItemClick` assignment, the `Form_Load` step at 134, `Text1_Change`, the `SetMousePointer` switch cases, and several brace-initialiser lists in the tests.

The cause is that this code was written without running the formatter, or under looser settings. The formatter now wants a narrower width, one statement per line for `if`/`else` chains and `case` bodies, and multi-line lambdas once the body holds an `if`. The cleanest fix is to run the formatter across these files and accept its output. Hand-editing to a style nobody enforces would drift again. Reconfiguring the formatter to bless the current layout would keep the over-long lines, which is the opposite of what is wanted.

The risky spots are the ones where whitespace could touch meaning. The tooltip is two adjacent string literals, and re-wrapping them must not add or drop the space between "it." and "Move". The pieces stay split at the same boundary, so the concatenated text is unchanged. The test in `DesignedLayoutInPixels` compares against the same text, split after "Move | " as it was, and only its wrapping moves. In `eventFilter` the chain has no braces. Moving each body to its own line keeps every `else` bound to the `if` it already follows, so dispatch to `Frame1_MouseMove`, `Frame2_MouseMove`, `Frame4_MouseMove` and `Text1_MouseMove` is untouched. Its return through `QWidget::eventFilter` also stays the same. The `SetMousePointer` cases keep their `break`s, so there is no new fall-through. The window flags are the same OR of the same values.

In the test tables, `std::pair{...}` on the first element still fixes the deduced type for the braced lists that follow. Expanding `SettingTextToFlag`'s list to one pair per line, and the locale table to one entry per line, changes no data. Comments inside the title table, such as the one about names over 40 characters, stay with the entries they describe. Other sources may need the same pass. I still need to run the formatter over the whole tree and check for anything else it rewrites.

No new test is needed, because nothing observable changes. The suite as it stands is the check. The tooltip expectation, the settings-text tables, the locale table and the title table should all pass without any edits to their values. A formatter check that reports no pending changes on these files would confirm that they now match the rules.